Creating nested folders for the work area only works on POSIX systems today: the code calls `mkdir` straight from `sys/stat.h` and takes its error text from `errno`. The project is being brought to Windows, where that call and drive roots such as "C:" don't behave the same. Folder creation needs to work on every supported system and still report a clear reason when it fails.

Right now `makeFolder` splits the path and calls `::mkdir` with mode 0777 on each growing prefix. It skips only the empty root part. It accepts a part if mkdir succeeds or the part is already a directory. Otherwise it builds the message from `strerror`, turning EEXIST into ENOTDIR because something that is not a folder is in the way. On Windows a prefix like "C:" is a drive, and calling mkdir on it makes no sense. So I check `QFileInfo(part).isDir()` first and skip any part that is already a folder, drives included. Only a missing folder gets created, which means the EEXIST juggling goes away.

The create call itself moves behind a platform helper, `platform::makeOneFolder`, which returns an empty string on success or the system's reason. That keeps the errno and Windows error codes out of this file, and the POSIX headers can go. The workspace code gets the same treatment for its rmdir call, while its unlink and rename calls move to `QFile`. Tests should cover creating a deep path, a path whose root or drive already exists, and a plain file sitting in the way. That last case must still produce the "Cannot create the folder" message with a sensible reason.